The sources no longer match the project's formatting style. In this file and several others, the include lists are out of alphabetical order (for example, a report header sits among the common ones and a ui header comes before a framework one). Some statements also run past the column limit or have continuation lines misaligned by one column. Every file should look as the formatter would leave it, so that a formatting check passes, later reviews show only real changes, and nobody has to touch unrelated lines by hand. Behaviour must not change.

The code in this file is correct, but its layout has drifted. The include block has analysis/report/ReportFields.h before analysis/common/TerminalEscape.h, and ui/Captions.h before framework/NarrowFill.h, so the list is not sorted by path. In ChunkBytesText, the sizeText initializer keeps its whole brace-list argument on one continuation line that is too long. The list-type line below it has the {"type", ...} entry indented one column past the opening brace it belongs to. In ReportReadingText, the dataAt ternary is broken after the '=' but its continuation is still too wide, and the {"text", ...} entry in the reading line has the same one-column misalignment. All of this looks like hand edits made after the last formatter run. The other files in the tree show the same drift: unsorted includes, overlong if-statements, wrapped Fill calls.

I will fix this by reformatting the whole tree the way the formatter lays it out, not by fixing each spot by hand. Hand fixes would leave the next formatter run to disagree again. In this file that means sorting the includes by path and letting the long calls wrap where the formatter puts the breaks. The sizeText call breaks right after NarrowFill( and puts the Tr and brace-list arguments on their own lines. The dataAt ternary breaks before the ':' with the two branches aligned. The nested brace entries line up under their opening brace. No expression, argument or string changes. Comments stay as they are.

The one real risk is the include reordering. If a header quietly depends on something an earlier include happened to pull in, sorting can break the build. For this file, moving ReportFields.h after TerminalEscape.h and Captions.h after NarrowFill.h probably matters only if one of those headers is not self-contained. I still need to check that each one compiles on its own. The other files move FindingCodes.h, RiffSizeFindings.h, BroadcastRules.h and similar headers, so the same check applies to them. Formatter output for macro-heavy test code also needs a look, for example the else ASSERT_EQ line it now puts on one line. It must still mean the same thing, and it does, because the else still governs only that statement.

Nothing else needs to change with this. There are no API, string or catalog changes. The translated caption keys and the Tr lookups stay identical, so any message catalog keyed on source text is unaffected.

For testing, the whole build should compile and the existing unit and window tests should pass unchanged, which shows the change is layout only. The property worth pinning down is that running the formatter over the tree is a no-op afterwards. Ideally a check in the build enforces that, so the drift does not come back.